Policies, encounters, transactions and claims are not written with an explicit row number. Each database engine numbers them itself, so the same seeded data, or a copy from one engine to another, can end up with different transaction, claim and encounter numbers. The numbers should be identical everywhere.

Right now tableColumns lists the columns for Policies, Encounters, Transactions and Claims starting with patient, with no id column. Whatever numbering those rows get is left to the engine. Ids can drift between engines, and a copy between databases can renumber rows. I will put id first in each of those four column lists, so every writer supplies the row number itself. fill then counts policyId, encounterId, transactionId and claimId from zero and pre-increments each one per row, numbering rows the way a database would. addPatient picks the next policy id with coalesce(max(id), 0) + 1, which also handles an empty table.

Every rows->write call for these tables now has to pass an id as its first value. I need to check any other writer or copy path that uses these column lists, plus the table schemas, so that the column counts still line up. A test should fill the same seed into two engines and compare the ids. It should also check that addPatient's policy gets the next number after the seeded ones.